The simulated FTDI chip's sysfs uevent record has no PRODUCT property. A udev monitor identifies a USB device by that property, so it cannot recognise the simulated chip. The record should carry PRODUCT, and its values should agree with the device descriptor.

Today SysfsRecord writes SUBSYSTEM=usb, DEVTYPE=usb_device, DRIVER, BUSNUM and DEVNUM, but nothing that carries vendor, product or release. A real usb_device uevent has PRODUCT in the form vendor/product/release, in lowercase hex without leading zeros. Code that matches on it, like a udev monitor looking for the chip, therefore finds nothing. I will format the value from the same constants the descriptor uses, with a "%x/%x/%x" snprintf into a small buffer. That gives 403/6001/600 and drops leading zeros just as the kernel does.

The release number lives only as literal bytes in the descriptor table (0x00, 0x06 for bcdDevice 6.00, the R type). So I will make it a kDeviceRelease constant next to kVendorId and kProductId, and have the descriptor use Low/High of it. That way the two cannot drift apart. A test should check that the record has exactly "E: PRODUCT=403/6001/600". It should also check that the descriptor's bcdDevice bytes still read 0x00, 0x06.